When an upload finishes, it reads back every stock row it touched, inside its own transaction, only so the stock window's open forms and lists know what those rows now hold. Large sheets pay for a second read of everything they just wrote. Instead, the state of each written row should come from what the upload itself wrote, and the window should follow the upload's writes like any other write the station makes. That state must still match exactly what a later load of the same row reads, column by column, or held forms will report false conflicts.

Right now `Upload` stores the sheet in chunks. Once the chunks are done it gathers every idx it touched and runs one `select idx, …` over `VorevAro` for all of them. It turns the result into `counts.states` through `FormEdit::TakeLoaded`. The window then applies those states through `rowStored`. This works, but it is a second full read of everything just stored, all under the upload's named lock. The window also has its own way of catching up, separate from how other own writes reach held forms.

What I want is for the upload to announce its work through `FormEdit::OwnWrite`, naming the held stock keys and the columns an update touches (`stock`, `mngcode`). The window would then take part through an `OwnWorkWatch`, like the held forms elsewhere. For the rows themselves, the state should be computed from the sheet row, its idx, whether it was inserted, the mode and the login. `Upload` already knows the idx, and `UploadItem` knows whether the row was in stock, so I will also report per row whether it was inserted.

The hard part is agreement with a real load. An inserted row's texts are trimmed and cut to the column widths. Numbers are kept the way the columns keep them: thousands separators dropped, decimals rounded. An updated row gets only its management code and, in the replacing mode, its stock. Every other column of an updated row has to stay unclaimed, because the upload never wrote it. For values I cannot be sure of without the database, such as a very small rate or a huge purchase price, the honest answer is to leave the column unclaimed. Guessing how the column rounds or overflows is worse.

The test should pin exactly this. I will use one stock row already present, so the sheet updates it. One sheet row is full of awkward input: padded ISBN and author, a 250-character title, a 60-character publisher, a memo with a CRLF, a comma in the price, three decimals in the KRW price, a rate of 0.00005 and a purchase price of 2000000000000000. A second row is plain, with an empty price. For each of Replace, Add and NumberOnly, the test clears everything but the held row, uploads, and checks that the first two rows were inserted and the third was not. It then compares the computed state with `FormEdit::StoredNow` for the same key.

The comparison skips empty (unclaimed) entries, but it also checks which columns were claimed. The odd row claims every column except `maeip_rate` and `maeip_price`, and the plain row claims all of them. The updated row claims `mngcode` and `stock` under Replace, and only `mngcode` otherwise. That way the computed state can neither claim something false nor quietly claim too little.

This test file also calls `DeleteAll`. Its signature probably now takes the number of rows the clerk was told of, so the call in `DeletesNameTheLoginOffice` passes `OfficeRowCount(db(), LoginContext)`. The file needs `app/FormEdit.h` for `Loaded`, `StoredNow` and `Columns`. The window code changes too: it drops `rowStored`, keeps whole rows in `kept_`, and builds its watch. The form-edit tests follow the `LoadedRows` to `ListedRows` rename, and `ListedRow` is added to the stock logic. Whether anything else still reads `counts.states` needs a look.